The county detail report (TfmVELQ8REPI) and the county check report (TfmVELQ8REPJ) cannot yet be used from their parameter dialogs. The command-line path even answers "not available yet" for the county check. Users should be able to pick a year and month, and for the detail also a unit and a county, then get a preview or the usual message. The county choice should offer "all counties" plus only the known counties that have data. This matters because these are the last two reports of the set, and people currently have no way to print them.

The parameter dialog test currently covers the operating, ratio, rate and trading dialogs. Every one of those asks for a unit, so `printShowsThePreviewOrTheMessage` calls `d.dialog.cbxUnit->setEditText(unit)` unconditionally. The result check has only two branches. Either pages are expected and no message appears, or exactly one message with a given icon appears. Neither county dialog is exercised, and the county check has no unit drop-down. Dereferencing `cbxUnit` there would crash, so that call needs a guard.

The dialog side is gaining a county drop-down named `cmbHSIENNAME`, filled when the kind asks for a county. On that dialog the unit drop-down's object name becomes `cmbUNIT`, but it is still the same `cbxUnit` member. The shared print test can therefore keep going through the member. The only case it must skip is the one where the pointer is null, the check dialog. I keep one table-driven test rather than writing a separate print test per county dialog. The preview-or-message contract is the same, and the rows read clearly next to the existing ones.

The new rows pin these outcomes. The detail for the sample month 115/10 in 百萬元 prints 22 pages, one per county, since the sample month has rows of all 22. The check on an intact month gives the warning "資料完全符合!!!". The check after bumping AMT of account 10000 for county A gives one page. The check for the empty year 114 produces neither a preview nor any message. That last case is why the test needs a third branch: an empty expected message with zero pages must mean the message list is empty. The existing branch would expect exactly one message and would index `records().first()`. I record this silence as the current behaviour. The command line answers a month without county data differently, with "查無符合資料!!!", and that path is worth a look later.

The county list gets its own data-driven test, because its contents depend on data rather than on printing. I shape the database so each filtering rule shows. First I delete every HMPBANK row except those of A and C. Then I move C's rows to month 9. Then I insert a row for Y, a county absent from CD01. The expected items are "0  所有縣市", "A  臺北市", "C  基隆市". So C stays although it has no rows in the chosen month, which means the list does not follow the year and month fields. Y is excluded because CD01 is the source of names. The formatting is code, two spaces, then name, with the "all" entry first.

The same test confirms the dialog carries both `cmbHSIENNAME` and `cmbUNIT`, and that the current index starts at 0. It also confirms that what reaches the report is the code, not the display text. Choosing index 0 yields county "0", and choosing index 2 yields "C". That is what `request()->county` must hold, and it matches the command line's `--county` values.

Other pieces move with this. The dialog implementation needs `fillCounties`, the `asksCounty` kind flag and the include of the county detail report. The command-line tests replace the "not available yet" row with real county cases. The operating report tests shift to a shared outcome formatter.